The back-end equivalence tests only compare the OpenSSL and multi-buffer crypto services record by record. Nothing yet checks that encrypting a whole file through either back end produces the same container, or that each back end can open a container the other one wrote. A difference that only shows up across file boundaries, at odd sizes, or with particular cipher/hash choices or timestamps would go unnoticed. I want file-level coverage across random sizes, seconds and algorithm choices that proves the two back ends produce byte-identical containers and can open each other's.

The existing suite, parameterised through EveryBackEnd, exercises the back ends at the record level. The whole-file path, encrypt_file and decrypt_file driven through a ConversionEnv that holds a file system, a front end, a clock and a CryptoService, is never compared across back ends. Because the container header probably embeds the time and the chosen algorithms, the comparison only means something if both sides use the same fixed clock value and the same hash and cipher choices. So I pin the clock with fixed_clock(seconds) and set the hash and cipher choices before each trial.

I add one test in a separate kestrune::test namespace, which needs the decrypt and encrypt headers. If multi_buffer_service() returns null it skips, because that back end may not be built. A seeded mt19937 drives 24 trials. Each trial takes a size between 0 and 3 MiB, so empty files and sizes that are not block-aligned both come up, and a random 32-bit second. Taking the cipher from trial modulo 5 and the hash from (trial/5) modulo 5 means 24 trials reach every cipher but not every cipher/hash pairing. That is an acceptable tradeoff for runtime with multi-megabyte inputs. For each side I write the plain file, encrypt it, keep the container bytes, then decrypt it with the other service and check that the plain text comes back. The decrypt clock is 0 because opening should not depend on the current time. At the end of each trial the two containers must be equal.

Edge cases are a size of zero, very large but never negative seconds from the cast, and reusing the same folder paths, which relies on encrypt and decrypt overwriting the files. The recording front end must have collected no failures. Because the algorithm choices look like global state, I reset them to sha256 and aes256 afterwards so later tests are unaffected. Ideally that reset would also run when an assertion fails partway through.